The parallel-border correction in the Zoradero offset has corner cases that no test pins down. A split corner should replace the offset vertex in the offset polygon and should happen only once when two records reach the same corner. A split should not happen when the far edge is no longer parallel. A corner should pick the candidate point that bends its edges least. A corner on a long edge should pick the point where three planes meet. Without tests, a later change to the corner logic could silently break these results.

CorrectParallelBorders walks the border records built by GenerateOffset. For each corner it looks at the neighbouring record through neighbourOf and checks, through edgeStaysParallel, whether a source edge and its offset edge are still parallel. The existing test for a split corner only checks that the five-sided cap contains the new vertex. It does not check where the split vertex ends up in the wall's offset polygon, how many records are split, or how the other corner rules choose a point. So I want tests that fix each of those choices with concrete geometry.

The first test builds a floor quad, a wall quad facing +y, and a sloping triangle that all meet at vertex 1. It has an optional leaning quad whose edge into 1 also runs along the triangle's plane. Because the source vertices come first and their offset copies follow, the split vertex should be index 2 × source count, and the mesh should gain exactly that one vertex. The test then checks several things. Exactly one record has a third or second entry that differs from its base vertex, and exactly one insertion exists, on the edge from 1 to its offset copy. The split record is polygon 1, running from 4 to 1. The split vertex sits at (0, d, 0) and appears in the wall's offset polygon, and the old offset copy of 1 does not. Running it with and without the leaning quad checks that reaching the same corner twice still splits only once. Without the leaning quad, I also check where the triangle's final correction puts the offset copy of 1. It should lie at y = d, and its position minus the triangle normal times d should be parallel to (1, 1, 0.5).

The second test uses the existing SplitCornerQuads and PrepareSplitCorner helpers. It lifts the offset copy of 3 by 0.05 in z, so the far edge from 3 to 0 is no longer parallel. After the correction, I expect the vertex count to stay at 14, record 0 to keep the offset copy of 1, record 7 to have no insertions, and the offset copy of 1 not to move. This shows that a split needs the far edge to be parallel.

The third test uses OpenBox. It pushes the offset copy of 4 a further 0.1 in −y and checks that corner 5 goes to (1 + d, −d − 0.1, 1). That point lies on the right rim's offset line and bends nothing, whereas the mitre point would leave the front rim bent. The pushed vertex must stay where it was, and every record's offset edge must end up parallel to its source edge.

The fourth test covers a long floor edge beside a leaning quad, where the two offset lines pass each other without meeting. The expected corner comes from the quad's offset plane meeting the line (t, 0, d), which gives t = d(1 − √2.09).

Every test except the second runs with both d = 0.2 and d = −0.2, so each of those rules is checked with the offset in both directions. While tracing which branches these meshes reach, I see that the kNoRecord guards in neighbourOf and edgeStaysParallel are never taken. Open borders form closed loops, so every corner has a neighbour. Rather than add a test that cannot reach those guards, I will note this in a comment beside each guard and keep the guards as they are.